Each installation waits on fixed, real-world limits: seconds for the receiver's file list and up to a minute after flashing, plus reopen retries. Because of this, the installation tests either run slowly or cannot exercise timeouts at all. Tests should be able to run a full installation against much shorter limits. The program itself should keep its real limits unchanged.

The test rig builds a MainWindow and resets the session through resetSession(). That reset clears the usual globals and then calls resetSafetyState(). The safety globals are being gathered into one SafetyState struct, so resetSafetyState() goes away. The reset now assigns a fresh SafetyState to safety and sets flashScript to nullptr, because flashScript sits outside the struct. Separately, the installation's waits are moving into an InstallTimings struct. Its defaults are the program's real values: 3000 ms for the list check, 10000 and 60000 ms for the listing limits, and 30000 ms for the reopen limit.

For tests I add testTimings(), which returns limits a tenth or less of those: 300, 100, 1000, 2000, 100 and 3000. It leaves downloadQuietMs at its default of 2. Rig takes the timings in its constructor and defaults to testTimings(), so existing tests keep compiling unchanged. A test that needs real limits can pass its own. Rig hands the timings to the window with setTimings right after creating it, before any installation starts. Tests should pin down that a listing timeout or a reopen failure fires within the short limits. I expect the simulator's delays still need scaling to match these limits.